When the saved last IP contains a U+FEFF (zero-width no-break space) at the start of the string, it vanishes after the file is written and read back. The value read back should equal the one saved, so the written form must preserve U+FEFF.

Today serialize_last_ip walks the UTF-8 bytes of the IP. It escapes quotes, backslashes and control characters, and copies everything else, including non-ASCII, as raw UTF-8. For U+FEFF that means the bytes EF BB BF go straight into the string. Qt's JSON reader drops a raw U+FEFF at the start of a string as if it were a byte-order mark, so a leading one does not survive the round trip through parse_last_ip. I could change only the leading occurrence, but escaping every U+FEFF as \ufeff is simpler to state and keeps the output predictable.

To do this I switch from a range-for to an indexed loop so I can look ahead. When a byte is 0xEF and the three bytes starting at it are EF BB BF, I emit \ufeff and skip the two trailing bytes. Using mid near the end of the buffer just returns a shorter slice, so there is no overrun. The header comment describing the written form needs updating too. The test should put U+FEFF at both ends of an address and expect \ufeff in both places.